When sce.in is malformed, the reader's messages are too vague to act on. A bad first record only prints "The first line must have 7 parameters", and inverted bounds print the old "varialbe" message without a file or line. A blank observation-file line is quietly accepted as an empty name, and an overlong name line is not refused. Separately, a huge nspl (evolution steps per complex) can make one shuffling loop run far past max_calls. Each of these cases should name the file, line and failing item, or be repaired with a warning.

Today ReadRecordOne chains NextInt and NextDouble calls for max_calls, kstop, conv_pct, ngs, seed, custom and nparam. If any of them fails, it prints the single fixed line about seven parameters. The user cannot tell whether the file ended early, whether a value like "5.5" was given where an integer belongs, or whether conv_pct was "nan". ReadParameter handles inverted bounds the same way: it prints only the "Lower bound is greater than upper bound for varialbe %ld" text. Other errors in this reader already go through PrintFileError, which produces "cannot read sce.in (line N): ...". These two paths are the odd ones out.

I want to keep the old fixed messages word for word, because people and scripts probably match on them. So I will put a PrintFileError line in front of each rather than replace it. For record 1, I will walk a small table of item names, each pointing at either an integer or a double field. For each item I take the next token and parse it. On failure, the message says "record 1 needs 7 numbers (max_calls kstop conv_pct ngs seed custom nparam); at <item>". It then says either "the file ends before it" or quotes the token and says it "is not an integer" or "is not a finite number". I will cut the quoted token to 60 characters so a runaway token cannot flood the output. The line number comes from tokens.line(), so a record that spills onto a second line reports the line where the bad token sits. For example, "100 5 0.01 2" followed by "x 0 1" must report line 5 and name seed. The bound error also uses tokens.line(), which gives line 7 for parameter 2 and line 6 for parameter 1 in the test files.

The name lines need two fixes. ReadNameLine currently treats a return of 0 from daGetLine_noreplace as an empty name and ignores truncation. When the line did not fit in kLineSize, it should refuse with "the line is longer than 4095 characters" instead of keeping a cut word. An observation file line that is empty or only blanks must now be an error, "no observation file is named", on line 3. The existing test used an empty third line and expected an empty observation_file. It has to change to name a real file, and I will give that name leading spaces so the trimming is also covered.

The SCE check needs a new repair. The call limit is tested only once per shuffling loop, and one loop makes at least ngs * nspl evaluations. An nspl of 2000000000 therefore runs effectively forever no matter what max_calls is. My bound is the larger of npg and max_calls / ngs, with the division rounded up. Above that bound, nspl is reset to its default and a warning is printed that gives both the value and the bound. Rounding up matters: with max_calls 100 and ngs 3, an nspl of 34 must pass and 35 must be repaired. I considered capping at max_calls / ngs alone, but that would reject an nspl that is still below npg, and that setting is legitimate.

The tests should pin the full output text for each record-1 failure: a missing token, a non-integer, "5.5" for kstop and "nan" for conv_pct. They should also cover both bound cases with their line numbers, the blank observation line and the 5000-character second line. For the check, they should cover the huge nspl being reset to 7 with exactly one warning, the values at the bound and below npg left unchanged with status 0, and the 34/35 pair for odd division.

The callers of ReadRecordOne now have to pass the file name. I still need to check whether any other reader relies on ReadNameLine returning true for a truncated line.